A metafile that creates a pen tens of thousands of units wide, selects it and then draws a rectangle makes libwmf stroke it for minutes. From the outside the decoder looks hung. That is the same kind of fuzzer-found problem as the text and pattern-brush cases we already guard against. Such a file should decode promptly and successfully, without the renderer stalling. The test that collects these renderer-crash and renderer-stall inputs should also cover it, so the fix cannot quietly regress.

CheckWindowsRecords already walks the Windows metafile records before libwmf sees them and repairs the ones known to misbehave. It tracks the window height from SetWindowExt and adjusts font records. Nothing looks at pen creation today, so a CreatePenIndirect record (function 0x02FA) passes its width straight through. libwmf then spends minutes stroking a rectangle with it. Refusing the file would be harsher than needed. Clamping the width keeps the drawing renderable and matches how fonts are already adjusted in the same loop.

The cap I choose is the window height when SetWindowExt has supplied one, since no pen needs to be wider than the picture is tall. When the height is unknown, I fall back to 1024 units. The width is the 16-bit value at offset 8 of the record, so I only touch records with at least 10 bytes (n >= 10), and I rewrite it in place with PutLE16At. LE16 is probably unsigned, so a width like 0xF614 reads as a large value and gets clamped rather than slipping through as negative. That still needs a look.

For the test, I extend TextThatWouldCrashTheRenderer and update its comment to mention the wide pen. I build a pen record with width bytes 0x14, 0xF6 and a Rectangle record (0x041B), and reuse the existing placeable(1440, 1440), header, select and end pieces. The test pins down that Decode of "wide-pen.wmf" returns 0, which means it completes instead of stalling.